When a line is saved, its goods places are checked only by their total, and that check quietly skips any quantity that is not a number. Such a quantity is then written to the table as text, and every later booking of the bill fails on it. Places that point the other way from the line, such as 3 and -1 for a line of 2, also pass. The save should refuse blank or non-numeric place quantities and places whose sign is against the line's, and it should store nothing. The editor should say which rule was broken.

Today CheckLinePlaces walks the items, skips those with fewer than two comma parts, and pads the rest to four parts. It adds up only the quantities that ParseNumber accepts. A quantity like "abc", or a missing one that padding turns into an empty string, counts as nothing, so {"P1,x,Y1,abc", "P2,x,Y2,2"} against a line of 2 comes back Agree. ReplaceInWarehousePlaces then binds that text as it is, since PlaceQuantity falls back to BoundText, and leaves the server to judge it. The result is a BillGoodsPlace row that every later booking trips over. The only verdict besides Agree is TotalDiffers, so places of mixed sign that happen to sum to the line are accepted, and a receipt ends up taking goods off a shelf.

I want PlaceQuantity to return an optional double: a number or nothing, with no text fallback. CheckLinePlaces first collects every written quantity and returns QuantityNotNumber at the first one that does not parse. Only after that does it sum them. If the total is off by SameQuantity, the verdict is TotalDiffers, and placed still carries the total for the editor's message. If the total agrees, any place of the opposite sign gives SignDiffers. Here 0 goes with any line, but a line of 0 takes no non-zero place. I check the total before the sign so that a plain short allocation keeps its familiar message.

I could treat a non-number as 0, which is what the sum already does in effect. But a blank is no more 0 than letters are. The dialog always writes a number, so an item without one did not come from it, and guessing a value hides the fault. ReplaceInWarehousePlaces checks as well as the callers: it throws adodb::Error::Provider("货位数量必须是数字!") before that item's insert. That way a path that skips the check still cannot write an unbookable row. Because the serial is taken inside the save, the throw should roll everything back, and the test can pin that down.

The edge cases go into a unit test. 0.1 plus 0.2 against 0.3 must agree through SameQuantity. A line of -2 placed as -2 and 0 agrees. A one-part item is still ignored, so {"P1"} against 0 agrees. "P1,x,Y1" is a missing quantity and must not pass as 0. A lone space should fail too, which probably depends on ParseNumber refusing whitespace, and the test will show that. {"P1,x,Y1,1"} against 5.5 gives TotalDiffers with placed equal to 1. Both 3 and -1 for 2, and 1 and -1 for 0, give SignDiffers.

The header comment for PlacesVerdict and PlacesCheck needs the new rules: placed now means the items' total once every quantity is a number. In the editor, FrmStoreAdjuctBill::PlacesCoverLine becomes a switch with its own message for each verdict: "货位数量必须是数字!", the existing total mismatch text, and "货位数量不能与调拨数量异号!". The re-allocation check calls CheckLinePlaces too, and I still need to look at how it reports the new verdicts.

For the save, I will store a line for a new bill whose second place is "abc". The test expects the error description "货位数量必须是数字!", no ckdbdzk row and no BillGoodsPlace row under DBD20240305, and a serial still at "5". The file's opening comment should also mention the places a line may be stored with.